When the input format is left on automatic detection, a spreadsheet's comma-separated export (a file ending in .csv) is treated as plain text, just like any other text file. Users then have to request CSV by hand for the columns to come through right. A text file whose name ends in .csv, in any letter case, should be read as comma-separated values automatically. WK1 detection and the error for non-text input should stay as they are.

In main, with InputFormat::Auto, the code checks starts_with_wk1_bof first, then looks_like_text. Any input that passes the text check becomes InputFormat::Text, so the content never tells us a file is comma-separated. The file name does. Spreadsheets save such files as *.csv, and Windows tools often write the extension in capitals. I will keep the content checks exactly as they are. After looks_like_text accepts the input, I look at options.input_path and choose InputFormat::Csv when the name ends in .csv, otherwise Text. That way a binary file named .csv still gets the existing error, and a WK1 file with a misleading name is still read as WK1. I am not going to sniff for commas. Plain text often contains commas, and guessing from that would change the output for files that work today.

The helper checks that the length is at least 4 and that the dot sits just before the last three characters. It lowercases those three with std::tolower on an unsigned char cast, which needs <cctype>. Names like "-" for standard input, an empty path when reading the clipboard, "csv" with no dot, and "x.csvx" all fall back to Text. Tests should check that a.csv and A.CSV become Csv, that a .txt file and standard input stay Text, and that a WK1 file named *.csv is still read as WK1. The help text for automatic detection probably needs a look too.